The depth window always shows the same columns. The results and the site table list every method's intermediate figures, and the layer table has no way to show the log description each soil was read from. Users want to choose whether to see these details and descriptions, and they want the window to remember each choice the next time the program starts.

This settings file is a small wrapper around QSettings. Each piece of state has a key under "depthWindow/" and a free getter and setter: recent files, geometry and splitter state. The panels call these functions directly, so I am adding three more pairs in the same style. One controls the result details, one the site details and one the log descriptions. Each uses its own key and defaults to false, so a fresh install or an old settings file starts with the compact view. A panel reads its pair once when it builds its check box, and writes it again on every toggle.

The results panel, the site view and the borehole page should not share one flag. Each is a separate box the user ticks, so each needs its own key. I am not using a single flags object because it would break from the existing per-value functions. These keys sit under the same "depthWindow/" prefix, so they will probably be picked up by the existing one-time move out of "Unknown Organization", but I still need to check that. A test should confirm that each getter returns false when its key is unset, that each setter round-trips its value, and that the three keys stay independent.